Printed reports show the page number twice on pages that carry the running head: once at the right of the head and again in the footer. The number should appear only once per page, in the footer, so the head holds just the report's name.

In ReportRunner::paint, the running head draws the report's name left-aligned in the head band. It also draws "Page %1 of %2" right-aligned in the same band, then rules a line under it. The layout comment already describes a band below the text for the page number. That footer number is probably drawn on every page of a report of several pages, so any page with a running head repeats the number. The fix is to stop drawing the number in the head and keep the footer as the one place it appears. I will not remove the footer number instead, because the first page has no head and still needs it.

The name, the rule and the band heights stay as they are, so the body area does not shift. I will reword the layout comment to say the head appears on pages after the first and the footer number on every page of a multi-page report. A test should capture the text painted on a page after the first. It should check that "Page N of M" appears exactly once, in the footer, and that the head carries only the name.